Switching the compressor on or off while the kit is silent only has a loose check today: the next loud hit must peak at -1 dBFS or below. That is not enough. A host's automation, a preset or a restored state often flips the switch while stopped, sometimes right as the instance boots. The next hit should sound as it would if the compressor had been set up that way from the start, not merely stay under the ceiling. The test should also cover switching on at boot, before anything has played.

The current test boots, sets Fx_Comp_Amount to full and puts Fx_Comp_On in the opposite state. It plays one hit on note 42 followed by about a second of silence, flips the switch, renders more silence, and then plays the four loud notes 45, 59, 43 and 38. It asserts only that the peak of both outputs is at or below -1 dBFS. It runs twice, once switched on and once switched off, and both times the kit has played before the switch.

That ceiling check misses a real failure. Switching could leave stale state in the compressor, such as envelope, gain or makeup, so the next hit comes out noticeably quieter or differently shaped while still under -1 dBFS. What a user expects is that a switch made while silent behaves like a compressor prepared at that setting. The test should compare against that reference. It also never covers switching on at boot with nothing played first, which is exactly what a restored state does.

I'll turn the loop into a small table of named cases: on at boot, on after playing, and off after playing. A flag decides whether the warm-up hit is played. For each case I measure the loudest peak of the switched path. Then I boot again, set the amount and the final switch state directly, render some silence, and call fPlug->prepare(0, 16, 48000.0, 256) so the compressor starts from a freshly prepared state. I measure the same hits again as the at-rest reference. The assertions become EXPECT_NEAR within 0.5 dB of that reference, and I keep the -1 dBFS ceiling. A lambda that renders the hits and returns the peak in decibels avoids writing the measurement twice. I prefer a reference rendered through the plugin itself over a hard-coded expected level, because a fixed number would break whenever the default kit or effect tuning changes. The 0.5 dB tolerance allows for small differences in timing without hiding a real state carry-over.

One edge case is the "on at boot" case, which sets Fx_Comp_On to 0 and then straight to 1 with no audio in between. That may exercise a path where the switch change is seen before any processing has happened. If the plugin currently fails these comparisons, the compressor probably needs to reset or re-seed its state when it is switched while silent. I still need to check that in the effect code. The test name should change to describe the new expectation.

The test pins down two things. After a silent switch, the next loud hit matches a freshly prepared compressor at the same setting, for switching on with or without prior playing and for switching off after playing. And it still keeps Main's headroom.